The live preview sends a page in another charset, such as a windows-1250 file, out as its raw 8-bit bytes with that charset in the header, or Latin-1 when the page declares none. The editor holds such a page as UTF-8 text, and the preview should serve that same text: UTF-8 bytes under a header that says charset=utf-8. That header outranks the page's own meta declaration, which can stay as written because it still names the charset of the file on disk. The preview should show the characters the user sees in the editor, not a re-encoding of them.

Today the test untitledAndEightBitPages checks two 8-bit cases. The first is a page declaring windows-1250 with the byte \xE8. The second is a café page with no declaration, which should come back labelled ISO-8859-1. In both, the body has to start with the exact original bytes followed by the injected script, and Content-Type has to carry the declared or default charset. That fits a preview that serves the file's bytes as they are. It does not fit an editor that keeps the page as UTF-8 text in memory. Since the preview serves unsaved text, what it has is the decoded text, and going back to the original bytes means a lossy round trip.

So I want the preview to serve the buffer as UTF-8 and always say charset=utf-8. I could rewrite or strip the page's meta charset so the two agree, but I'd rather not touch the user's markup. HTTP's Content-Type header takes precedence over an in-document meta charset, so the stale declaration does no harm in the browser. It also stays true about the file on disk. Leaving it untouched keeps the served body equal to the buffer plus the script.

The test gets a new name, untitledAndOtherCharsetPages, and shrinks to a single case: czech.html, written as windows-1250 bytes, opened through the document area and fetched from the preview address. It pins two things. The header must be exactly "text/html; charset=utf-8". The body must start with the UTF-8 encoding of the meta tag, the paragraph with U+010D in place of \xE8, and then "<script>". The Latin-1 default case goes away, because with no 8-bit output there is no fallback charset left to check.

The serving code in the live preview still needs its charset handling changed to produce this, which I'll do alongside. The options dialog test's expected order of checkbox texts also moves "Check the page while typing" ahead of "Close tags while typing", and I'll keep that in step. The untitled-page part of this test, about the start folder and start.png, stays as it is.